The command-line tool has three rough edges. First, `set` can quietly overwrite the player's settings. When Config.dat exists but cannot be read, every value falls back to its default. Saving then writes those defaults over the real settings. `set` should refuse with a clear error and exit as failed.

Second, `--verbose` passes server-supplied text straight to the terminal, control characters included. That text should be escaped so it cannot corrupt the terminal.

Third, there is no way to ask the tool for its version. Users want `--version` / `-V` to print the version the update check reads.

Right now `RunCli` handles `--verbose` by simply not installing the silencing sink. The debug lines then go out through whatever default sink exists, and those lines can quote addresses and headers a server sent. The shared header is gaining `EscapeControls`. For verbose mode I'll install a sink that prefixes each line with `[kestrune]`, escapes it and writes it to stderr. That keeps everything shown to a terminal consistent with the update-check path, which escapes the manifest URL and the error. Doing the escaping in the CLI's sink, rather than in `DebugLogF` itself, leaves any other sinks unchanged. To get `EscapeControls` and `GetOwnVersion`, I include the net CLI and usage-report headers. I'm assuming `GetOwnVersion` is declared in one of them, which needs a quick check.

For the version flag I add `version` to `Options` and parse `--version`/`-V` next to `-v`. The uppercase form matters: the catch-all for unknown options would otherwise reject it. Help still takes precedence. After that, version prints `kestrune-cli <version>` and returns `kExitOk`. An executable with no version resource should not print an empty string. It gets an error and `kExitFailed` instead. The usage text gains one sentence about the flag.

The settings fix is the important one. `TOptiFrame::LoadSettings` now records the first checked-read error in `loadError_`, and `SaveSettings` returns early while that is set. So the data is protected even without changes here. But `CmdSet` would still print "Saved to …" and report success. That is a lie. So after applying the words and before `SaveSettings`, I check `page.LoadError()`. If it is non-empty, I print it and return `kExitFailed`. The message already explains that nothing was saved and the game files were untouched. A missing file or a missing key is not an error and still takes its default, so first-run use keeps working. I also need to check whether `restore` or apply paths save in the same way and need the same guard.

Tests should cover several cases. A Config.dat that is a folder or over the size limit must make `set` exit 1 and leave the file byte-identical. A missing file must still let `set` succeed. `-V` must print the resource version and exit 0. And a verbose debug line carrying an escape byte must come out as `\x1b` with the prefix.